When a removal is undone, the restored records belong back where they were, which can be in the middle of a list. Today the list change assumes every new record sits where the list puts new ones: the end, or the front for newest-first lists. Consumers therefore misplace restored records. The change should be able to say that added records stand inside the list.

Today a list change holds `removed`, `put`, `added`, and a `reordered` flag. Its comment fixes the meaning of `added`: a new record stands where the list puts new ones, at the end or at the front for newest-first lists. That holds for fresh records. It breaks when a removal is undone, because the restored record goes back to its old position in the middle of the list. The consumer still reads it as "append" and puts it in the wrong place. Setting `reordered` would cover it, but that flag means the order changed in some other way and would probably make consumers treat the whole list as reshuffled. I'm adding a `placed` flag to say that added records were put inside the list, so the patch has to give each one's position.

I'll also rework the comment so the end-or-front rule applies only when `placed` is false. `empty()` can stay as it is, since `placed` is only meaningful when something was put. What still needs a look is everything that builds a plan or applies a patch: the undo path has to set `placed`, and consumers have to honour it. A test should undo the removal of a middle record and check that it comes back at its old index, in both a normal list and a newest-first list. It should also check that ordinary additions still leave `placed` false.